The CV desk context has no shared slot for the language window, unlike the export and transfer-log windows. Code that needs that window has no common place to reach it. It should be held like the other forms, and it must be created with the main window as its owner.

CvdeskContext holds per-application form slots as ui::FormInstance members. Frm_Export_CVs and Frm_Log are among them, and the comment on Frm_Log says reaching it creates the window without showing it. There is no slot for frm_sprachen, so the language window cannot be reached through the context the way the others are. I add a forward declaration next to frm_comm and frm_flash, and a FormInstance<frm_sprachen> member under a new settings-and-languages heading. I keep the forward declaration in the header rather than an include, matching how the other forms are handled. The full header is included only in the context's source file. Its comment says to create the window via Frm_Sprachen.instance(main), because this window needs the main window as owner, unlike the log.

Callers that build this window some other way probably need to move to the member, and that still needs a look. A test should check that instance(main) returns the same window on repeated calls and that its owner is the main window.